The ranking panel source, like the chat and online files next to it, does not match the project's formatting style. It has over-long lines and one-line function bodies. It should be brought into line so the formatter's checks pass and later diffs stay clean, with no change in behaviour.

In the ranking panel source, the `rank_list.font` assignment runs past the column limit the formatter enforces. `rankingPanelVisible` also keeps its body on the same line as its signature. Neighbouring files have the same drift: single-line function bodies, case labels sharing a line with their returns, if/else bodies on one line, and include blocks out of alphabetical order. The probable cause is that edits were made without running the formatter, or with a laxer configuration. I reformat to the style the formatter produces rather than hand-tune each spot, because consistency is the point. That means wrapping the Font initializer and expanding the accessor body onto its own line.

Nothing semantic moves. `rankingPanelVisible` still returns `g.online.ranking.panel.rank_box.visible`, and the designated initializer keeps the same fields and values. The other touched files get the same treatment. No new test is needed. The existing ranking tests should simply pass unchanged, and a formatter check in dry-run mode should report nothing for these files.